The word "engine" means two things in this codebase. The object that runs a player's sitting (dealing, drawing, holds, double-up, counters, log, coach) is called the game engine, while the strategy and analysis code also calls its parts engines. Readers of the main window, the command-line simulator and the tests cannot tell which one is meant. The small credit chart's class name also says little about what it draws. I want these named for what they are, with every caller updated and no change in behaviour, so the code is easier to follow.

Right now the main window owns an FEngine of type TGameEngine and routes everything through it. That covers the deal and draw buttons, hints, double-up picks, bet and coin changes, mode and hands-per-deal choices, recent-game selection, clearing records, the log notice at startup, the elapsed-time timer, and the final Collect in the destructor and closeEvent. It also owns FChart, a TMiniChart drawn into a 130 by 60 image, and calls AddPoint with best credits and credits after a finished deal. The object is really one player's sitting. The name "engine" clashes with the strategy side, where EngineFactory lives, and even with the "paint engine" that the deck and back selection refer to in RunCommand.

The plan is a straight rename. TGameEngine becomes TSession, the member becomes FSession, and the header moves to play/Session.h. The chart class becomes TCreditPlot. I am not going to introduce a namespace or a typedef alias as a bridge. An alias would keep the old word alive in exactly the places that confuse readers. Every caller is in the project, so a complete rename is cheap. The public surface stays the same: Rules(), Counters(), Hand(), Game(), Coach(), Logger(), ExtraHands() and the action methods all keep their names, so only the receiver changes at each call site. The GameChanged signal connection also needs to point at TSession::GameChanged.

Some names I am leaving alone for now. Grid and OtherHands still take SetEngine(FSession.get()). Renaming those setters touches other widget files, and the argument type probably follows the class on its own. They deserve a look later for consistency. The "paint engine" comment is about the card drawing, not the session, so it stays. Where a comment talks about the object's life, as in the destructor's note about logging an open hand before it goes, I will reword it to say session.

The move also affects includes elsewhere. Error.h moves from cards/ to core/, EngineFactory.h moves from strategy/ to engine/, and the chart series header becomes play/LogCurves.h in the command-line tool. That tool's RunSimulate and the simulation and chart-trainer tests need their locals renamed from engine to session. In this window the include of ui/log/WarningWindow.h no longer seems to be needed here. The constructor uses FPreferences.Texts().Translate directly, so prefs/Texts.h should be included explicitly rather than relied on through some other header. After the edit I should grep for any leftover TGameEngine, TMiniChart or FEngine.

For edge cases, the renamed DealOrDraw ternary gets re-indented, and I need the message keys "Drawing" and "Dealing" and the sounds to stay exactly as they are. The destructor still wraps Collect and SaveSettings in a catch-all. SaveSettings still hides and restores the other-hands panel around SavePlacement, based on HandsPerDeal() > 1.

Since nothing should behave differently, the existing tests are the check. The simulation test plays 10000 hands per game and verifies every log record against the oracle, so it must pass unchanged after only the type and variable rename. The chart trainer tests must still find a cached chart through Coach().Chart().Chart(). The command-line simulate output, including captions, hand counts, credits, balance and accuracy, should be the same for a fixed seed.